When I click a train line in the diagram window, the editor selects and highlights that train's row in the timetable grid. Nothing tells me in words which train I picked, though, and the editor's status bar should say so, showing the train number. I would also like screenshots of both windows in this state so the result can be checked by eye.

The existing test for clicking a train line already checks that the editor's MarkRow matches the train's row and MarkCol is kNoMark. It checks that dia.CurTr becomes the clicked train. It checks that the row is scrolled into view in GrdTm and that the grid paints the marked cell yellow. What is missing is feedback in the editor's status bar. I want SBarDia to read "ダイヤグラムで選んだ列車：" followed by the train number. The code that handles the diagram pick has to set that text when it selects the row. Where exactly that handler lives still needs a look. Using the train number fits the editor, since that is how the grid names trains.

In the test I compare SBarDia's text with the exact string built from up.TrNo. I add the assertion next to the CurTr check, because the status text and the current train are set by the same action. At the end of the test I also save PNGs of the editor and the diagram through PngDir(), the same way other tests probably do, so the picked state can be looked at.